When many files finish transferring in quick succession, every view that follows the task list redraws once per change. That wastes work and makes the UI stutter during bursts. Views should redraw at a steady pace: the first change at once, then batched, with the final state always shown.

In DeviceOverviewPane the constructor connects TransferStore::tasksChanged straight to renderRecent, so each progress event during a burst rebuilds the recent-content area. The dashboard, the quick-send panel, the task center and the activity dock all wire tasksChanged the same way. Throttling each view on its own would repeat the same timer logic five times. I'd rather put it in one small helper, TaskListFollower. It is parented to the view, follows the store and runs a callback. The first change after a quiet spell runs the callback immediately, changes during a spell are merged into one trailing run, and the last state is always drawn. Being a child of the view, it goes away with the view.

Here I only swap the connect for the helper, keeping renderRecent as the callback. A test should pin down that the first delivery redraws once, that a burst of fifty updates causes no extra redraw until the spell ends, that exactly one trailing redraw shows the final bytes, that nothing more happens while quiet, and that a later change draws at once. Existing view tests that expect a synchronous redraw right after a rapid second change probably need QTRY_COMPARE.